The GUI tests give up too early on slow or loaded machines. Window exposure, visibility changes and animations sometimes take longer than Qt's default wait, so the tests fail spuriously. Every visual test should wait with one shared, generous timeout, so these waits stop causing flaky failures.

In this test file the window is shown and then checked with QTest::qWaitForWindowExposed(&window), which uses Qt's built-in default timeout. The other visual tests do the same: the player scenes, the views gallery and the overlay checks. Many of them also use plain QTRY_VERIFY and QTRY_COMPARE, which rely on their own default. When CI is busy or a virtual display is slow, these defaults are probably too tight, and the tests fail even though the behaviour is correct. I could raise each number where it is used, but that scatters magic values and lets them drift apart.

Instead, I want a single constant, kPatienceMs, in a small shared test header under tests/tools. Each file includes that header and brings the constant in with a using-declaration. In this file only the window-exposure wait needs it. Elsewhere, the QTRY macros switch to their _WITH_TIMEOUT forms. Explicit timeouts that a test already sets, such as the 10000 ms drawable wait, stay as they are. Nothing is asserted differently; the tests should pass the same way, only more reliably under load.